Two command handlers take page input too literally. Reading a stored data file opens whatever stands at that name, so a FIFO can block the read and a device may never end. It should read only regular files, and a missing file should still answer null. Debug-log messages from the page reach standard error raw, so one message can span several lines or send control sequences to the terminal. Each message should stay one clean line.

Today cmd_store_read calls read_whole_file_errno. That returns the bare error number, which the handler maps to null for ENOENT and to io_error_text otherwise. That helper goes away in favour of read_regular_file. The new function refuses non-regular files before reading a byte and reports a ReadFailure carrying both the error number (0 for our own refusal) and the text to answer. So I check error_number against ENOENT to keep the null answer and move the failure's text into the error. I don't rebuild the text from the number, because a refusal has number 0 and its text is kNotRegularFileText, which io_error_text could not give. A folder still answers the system's "Is a directory".

cmd_debug_log pastes the message straight into "[webview] …\n". I run it through velumora_base::escape_control_characters, the routine quoted_text now uses (there with an extra flag). Here I call it without the flag, since the log line is not quoted. I keep the single fwrite. Tests should cover:
- a missing file gives null;
- a folder gives "Is a directory";
- a FIFO is refused without blocking;
- a message holding a newline and an escape byte comes out as one escaped line.